When larkhost is already running and a second larkhost is launched with a URL or a document, for instance from a link handler or a file manager, the second process has no way to pass that item to the first. The URL or file should go to the host that is already running, together with its bottle if one is given, and the first host should open it. Nothing may be lost or garbled on the way, including tabs, new lines, quotes and non-ASCII bytes. When no host answers, the new process should know this and carry on starting by itself.

Right now the helper server listens on a Unix socket in the user runtime folder, or in a given directory, under HelperServer::kName. Each connection carries one request line. The line is read on a worker thread and answered on the main loop through Answer. The requests it knows are readiness, raise and environment, and anything else gets "error". There is no client side in this file and no request that carries a URL or a document. A second process can see that a host exists, but it cannot hand anything over to it. That gap is what I need to close.

I will add two requests, "open-url" and "open-doc". Each has two tab-separated fields, the bottle and the text, and both fields are C-escaped with g_strescape. Because of the escaping, a tab or a new line inside a URL or a filename can never break the line framing. On the server side, g_strcompress restores the bytes. I could have invented a length-prefixed binary framing, but the server already reads with g_data_input_stream_read_line, and escaping fits that reader with no other changes. Escaping turns bytes into longer sequences, and a long path or URL can get past 4096, so I will raise the accepted line length to 65536.

On the server, Answer checks each of the two prefixes with rfind(kind, 0). Both prefixes are nine characters long, so the bottle field starts at index 9 and runs to the next tab. If that tab is missing or no open hook is set, the answer is "error". An empty text is rejected. A document whose unescaped path does not start with '/' is also rejected, because a relative path belongs to the sender's working directory and means nothing to the host. In every other case the server calls the new open hook with the document flag, the bottle and the text, and answers "ok". An empty bottle passes through as an empty string, meaning none. The hook struct and the header comment need the new entry.

On the client side, a small Ask helper connects with GSocketClient to the socket path, writes the request line plus a newline, and reads one reply line. It returns false when the connection fails or no reply comes back. ForwardToRunningHost sends the items in order and stops at the first failure or any answer other than "ok". It returns how many were taken, so the caller knows to start a host itself when the count is 0 and knows what is left over when a host went away partway through. A stale socket file just means the connect fails, and that also counts as 0. Both Start and the client have to compute the same path, so I will move that logic into a shared SocketPath function. ForwardRequest is exposed so tests can build the exact line the client would send.

Other places need work too. The main host has to wire up the open hook so that a forwarded item gets routed the same way a local one would, and startup has to try forwarding before it brings up its own host. I still need to check those call sites.

The test should start a server in a temp directory with an open hook that records what it gets. It should forward a URL containing a quote, a tab, a new line, a backslash and UTF-8, plus a document whose bottle name has a tab and whose path has quotes, and check that both arrive byte for byte. A malformed line with no second tab and a relative document path should each get "error" and must not reach the hook. Forwarding to a directory where nothing is listening should return 0.